The average price in market-data snapshots and single-contract pushes comes out multiplier times too large. The turnover already includes the contract multiplier, but the average is computed as plain turnover divided by volume. It should be a per-unit price, the way an exchange feed sends it, so clients see a sensible figure.

Right now snapshotRecord and singleHq set AveragePrice to turnover / volume whenever volume is nonzero. Turnover already includes the multiplier. For any contract whose multiplier is above 1, such as m2602, the "average price" ends up far from the board price. Neither function takes a multiplier today, and a Quote probably doesn't carry one. So I'll pass the multiplier in from the callers. MdFront::quoteFrame and TradingFront::onSnapshotQry can look it up through engine_.instrument(code).multiplier.

Both records need the same formula, so I'll keep it in one private helper. It will divide in double, guard against zero volume, and clamp the multiplier to at least 1 so a missing or zero value can't divide by zero. The header comment should state the per-unit meaning. A test should send a couple of trades on a contract with a multiplier greater than 1. It should check that volume, turnover (including the multiplier) and open interest move as expected, and that the pushed AveragePrice equals turnover / volume / multiplier.